The string grid mangles cell text. Cells are read and written as Latin-1, so a euro sign typed into a cell is lost, and umlauts do not come out as the UTF-8 bytes the files use. Bytes that are not UTF-8 must still survive untouched. Line breaks are also only partly cleaned up: a lone CR, a lone LF or a tab typed or pasted into a cell stays and splits the row in the delimited files. Separately, a double click on a column title should sort twice, the way two clicks do. With the editor set to always show, it should stay visible after a sort or an appended row.

Today every conversion between cell bytes and Qt strings goes through Latin-1. GridModel uses QString::fromLatin1 for data and headerData and toLatin1 in setData. The editor delegate's textEdited handler does the same before calling SetEditText. Reading is lossless but wrong for UTF-8 content, since "\xE2\x82\xAC" shows as three odd characters. Writing is lossy: anything outside Latin-1, such as the euro sign, cannot be encoded. I want one shared pair of conversions, BytesToQString and QStringToBytes from shell/TextBytes.h, used in all four places. That pair should treat the bytes as UTF-8 but round-trip any byte sequence that is not valid UTF-8, so a file holding "caf\xE9" keeps that byte when the user appends to it. Having one pair rather than local helpers in each file keeps the model and the editor from disagreeing about how a cell is encoded.

The line-break handling lives in TMFStringGrid::SetEditText. When eolToSpace_ is on, CrLfToBlank runs over the current cell. It only collapses CR LF pairs and deliberately leaves lone CR and LF. That is not enough, because the delimited files end lines on either character and split fields on tabs, so any of them inside a cell corrupts the row. I'll rename it to reflect the broader job. Each CR LF pair still becomes one blank, and every remaining CR, LF or tab also becomes a blank. With eolToSpace_ off, nothing is replaced, as before. The header comment describing the grid should mention tabs and pasting too.

Sorting on a title press is driven by the event filter, which only forwards QEvent::MouseButtonPress from the header viewports and the corner button to MouseDown. Qt delivers the second click of a quick double click as MouseButtonDblClick, so a double click sorts once and the direction looks stuck. I'll accept both event types in the filter. I'll also override mouseDoubleClickEvent on the body so MouseDown sees that second press there as well. Its coordinates must be mapped from the viewport into grid space, just as mousePressEvent does.

A title press gives the grid focus, and that closes the in-place editor even when it is meant to be shown all the time. Rather than patch each path that can hide it, I'll override focusInEvent to call ShowEditorIfAlways after the base handler. Whatever took the editor away, it comes back once the grid holds focus. Whether AppendRow needs anything beyond that still needs a look. The test will tell me.

The tests need a few shapes. The title sort table gets a double-click row that expects the descending order two presses produce. The click helper must pick column 1 for anything that is not Title2, so the new case aims at the right column. The edit-hook case changes so lone CR, lone LF and tabs all become blanks. A new table-driven test opens the editor on a cell, checks the editor text matches BytesToQString of the stored bytes, then types at the end and optionally pastes with Ctrl+V from the clipboard. Each case then checks that both the cell and QStringToBytes of the editor text equal the expected bytes.

Those cases cover the euro sign, umlauts, preserved non-UTF-8 bytes, a pasted tab, pasted CR LF, and pasted LF and CR after typed text. Pasting matters because it fires textEdited with the whole string at once, unlike typing one key at a time. A last test sorts by clicking a title while the editor is on a cell. It asserts the editor is visible and shows the moved value, then appends a row and asserts it is still visible.